The component editor page cannot be left with the Esc key. Users who open a component for editing expect Esc to behave like the editor's Cancel button, which asks first when the page was changed. Esc should do this only while the select tool is active and no mouse drag is in progress. Separately, the grid button on the tool bar only opens the grid menu. Clicking the button itself should open the grid page of the general settings, and its arrow should still open the grid menu.

The main window's eventFilter already intercepts the context menu and then hands everything else to ChromeEventFilter and QMainWindow. No key press is handled there, so Esc on the component editor's page goes to the editor, and the session stays open. I want Esc to act when the watched object is the current editor, that editor is in ComponentEditing, its Mode is TToolMode::Select, and LeftDown is false. Limiting it to the select tool means Esc can still abort a creating tool's drawing, and checking LeftDown means it can still abort a drag.

B_BTEditorCancelClick can close the page, and that would destroy the editor while it is still inside its own key event. So I post the call with a zero-delay QTimer::singleShot tied to this, and I return true so the editor never sees the Esc. The Cancel handler may ask and keep the page open, and that path stays unchanged.

For the grid button, the current InstantPopup mode makes the whole button a menu trigger. Switching to MenuButtonPopup keeps the menu on the arrow and frees the clicked signal to call Grundeinstellungen1Click with the grid page. I use a named constant of 4, which matches the header's note that page 4 is the grid page. Tests should pin down three things. Esc in the select mode cancels, and a changed page still prompts. Esc during a drag or in another tool does not cancel. Clicking the button opens the options on page 4.